The test sources mix two spellings for the fixed-width integer types, std::int32_t and plain int32_t. New tests already use the unqualified form. The existing tests should use it too, so the suite reads consistently and follows one convention.

The ByteSwap32Array test declares its word array, and the casts that build and check the swapped values, with std::int32_t. The newer controller and container tests write int32_t without the namespace. The enum list iterator tests are being moved to the same spelling. Nothing is broken. It is a consistency fix, so I change only the type spelling and leave the values and the assertions alone: 0x12345678, the cast of 0xFF000080, and the expected 0x78563412 and 0x800000FF. The unqualified name has to resolve in this file. I assume a header already included here brings int32_t into the global namespace. That still needs a check, because otherwise I would need an include of cstdint or stdint.h. No new test is needed. The existing one keeps pinning down that the first two words are swapped in place and that the third word, left out of the count of 2, stays 0.